Loading an array from a file quietly does nothing when the file does not fit the array. A record file whose type or element count differs from the array, one that is too short to hold its header, or one with a record that is cut short or has an index out of range, leaves the array as it was, with no error. The same happens for an empty file loaded into a string array that has elements. Scripts cannot tell such a load from a good one. A file the array refuses should fail with the same error as a missing file.

Today LoadArrayFile reads the whole file, picks LoadStringArray or LoadRecordArray by the array's type code, frees the data and returns. Both loaders return void. LoadRecordArray bails out when it cannot read the type and count words, when they do not match the header's typeCode and count, or when the dry run of RecordsAreSound fails. LoadStringArray bails out when elementSize is too small for a text pointer. None of these exits tells the caller anything. So the only error the command ever raises is kFileMissing, and only when the file cannot be opened. A wrong or damaged file looks like a success.

I'll make both loaders return bool and let LoadArrayFile decide. I could raise the error inside each loader instead, but then it would fire while the file data is still allocated. Keeping the loaders as plain checks lets the caller call GlobalFree first and raise afterwards, which keeps one exit path for the data. For the error itself I'll reuse kFileMissing rather than add a new number. For the script, a file the array refuses is as unusable as one that cannot be opened, and any handling already written for a missing file will cover it. In LoadRecordArray the type, count and RecordsAreSound checks fold into one condition returning false. ClearArrayItems runs only after all of them pass, so a refused file still leaves the array untouched.

The string case needs care. A string file has no header, so the only plain mismatch besides the element size is an empty file for an array that has elements; then there is no line at all to load. An empty file into an array with zero elements is still a success. A file with fewer lines than the array has elements still loads what it has and returns true. I'm not changing that, since short string files may be normal use. The comment on each loader should say exactly when it returns false.

Tests should cover these cases. A record file with the wrong type code, one with the wrong count, and one truncated mid-record each raise kFileMissing and leave the array's items as they were. A header shorter than two words raises it too. An empty file into a string array with elements raises it, while an empty file into an empty string array does not. A matching record file and a normal text file load with no error. Callers of LoadArrayFile, including the hooked variant, probably need a look to make sure nothing relied on the silent failure.